The File commands class depends on the whole amp session object, even though it only needs the preset editor, the document state and the prompter. As a result, other session parts that need "Save Changes?" handling, such as fetching presets from the Amp or following Program Changes, have to go through the session. The File commands should stand on their own narrow dependencies and offer the ask-to-save step and New Preset/New Group to those parts directly.

Right now DocumentFiles keeps an AmpSession& and reaches everything through it. It uses session_.prompter() for questions, session_.setView, storeGroup, storeRecord, currentSlot and sendEditorData for loading, and session_.askToSave() at the start of open. The session class is the hub, so anything that wants to ask to save has to know about the whole session. I'm going to have the constructor take PresetEditor, Document and Prompter separately and move askToSave and the New commands in here, next to save(), which askToSave calls anyway. The preset fetches and follow-the-Amp code can then call files_.askToSave() and get the document through document(). They shouldn't have to hold a separate reference that might not match. The modified flag also needs a new owner. I'll connect PresetEditor::edited to document_.setModified(true) in the constructor.

The askToSave semantics have to stay exact. When the document is unmodified, it returns with no question. No goes on without saving. Cancel, a cancelled Save As, or a failed write throws Abort so the caller ends quietly. newDocument asks first, then calls makeNew and shows defaults in Group or Single view. Tests should cover each answer path, including save() returning false, and check that an edit marks the document modified. Every call site that goes through AmpSession still needs updating.